A client that has not logged in yet can make the server assemble and hold a message of up to the full 64 MiB limit per connection. PRELOGIN and LOGIN7 need only a few kilobytes, so the limit should be small until login succeeds and then return to the normal one. The fuzz harness must keep building cleanly in both its libFuzzer and standalone forms.

Today `Canal` builds its `Ensamblador` with the default `kTopeMensaje`, so the same 64 MiB cap applies from the first byte. `Sesion::Entrar` already adjusts the channel once the login answer is sent, because it sets the negotiated packet size there. That makes it the natural place to lift the limit back to `kTopeMensaje`. The `Canal` constructor can start the assembler with a 64 KiB cap instead. I prefer a setter on `Ensamblador`, passed through `Canal`, over building a new assembler after login. A new assembler would drop any bytes already buffered, and `AMedias` shows that partial state can exist.

In the fuzz harness, `EnPaquetes` sits in the anonymous namespace but only the standalone `main` uses it. Under `PAGORA_LIBFUZZER` it is an unused internal function, which probably trips a warning. I'll close the namespace after `Probar` and reopen it only in the `#else` branch. That way `EnPaquetes` exists only where it is called. A test should check that a message over 64 KiB is refused before login and accepted after it.